Our unit tests only pass when every test runs in its own process. They lean on whatever the library left behind: the cached SNMP settings and socket, the loaded `Mib` tree, the opened message catalogue, the last error code. Run a whole test binary in one process, or shuffle the order, and results start to depend on which test ran before. That makes the suite slow, ties it to one way of launching tests, and hides ordering bugs. Each test should start from a known, reset library state, whatever the runner and order.

Today the request tests, the snmpsim walk tests, the MIB printer, column format and capacity tests, the catalogue tests and the MIB path tests are mostly plain `TEST` cases with no fixture. Nothing resets the library between them. The comments in the catalogue and MIB path files say so outright. They rely on each test running in its own process, so each one sets `NLSPATH` or `MIBDBV2` before the first lookup and gets a fresh read. The existing `MibInitTest` fixture only prepares its temp files and retry pause. It does nothing about global state either.

The trouble is the library's process-wide state. `Mib` is a global that several tests assign with `build_standard_mib2_tree()`. The catalogue is opened once and then remembered. `ZorvsnmpErrno` carries over. The SNMP layer probably caches its settings and its socket; `GetNextAndTheSocketIsReused` checks for exactly that kind of reuse. `UnusableSettingIsReported` sets `ZORVSNMP_VERSION` to "3". If that survives into the next test, later requests would fail for a reason that has nothing to do with them. So the isolation lives in the runner, not in the tests.

I want one fixture base, `FreshState`, in the test support headers, and every affected suite derives from it. Each file declares its own empty fixture class with the same name as the old suite, such as `RequestTest`, `SnmpSimWalkTest`, `ColumnFormat`, `Capacities`, `ValuePrinters`, `CatalogueTest`, `MibPathTest` and `MibInitExitTest`. The classes go in the anonymous namespace, and each `TEST` becomes `TEST_F`. That keeps test names unchanged, so filters and reports keep working. The obvious alternative is to call reset helpers at the top of each test, or add teardown lines where a test dirties something. That spreads knowledge of every global across dozens of tests, and the next global someone adds would be missed. A single base class puts the list of what to reset in one place. The other option is to keep depending on one process per test, which is what I want to stop.

`MibInitTest` already has its own `SetUp`. It now derives from `FreshState` and must call `FreshState::SetUp()` first. Its own setup, the retry pause and file paths, then runs on top of a clean library rather than being wiped by the reset. Any other fixture with its own `SetUp` or `TearDown` needs the same chaining, so I still need to search the tree for such fixtures. I also need to check how far `FreshState` goes with environment variables. Clearing the library caches is enough only if tests also restore or override `ZORVSNMP_VERSION`, `NLSPATH` and `MIBDBV2`. Probably the fixture should save and restore the ones the library reads. The two file header comments that promise "its own process" must be reworded to say each test starts from a reset library or a catalogue not yet searched for.

Some edge cases need care. The catalogue tests still need the catalogue to be "not yet opened" at the start, so the reset must include the catalogue handle, not just `Mib`. The socket reuse test should still see reuse within one test but a fresh socket across tests. The timing tests, `SilenceFailsAfterEveryTryAndNoLater` and `ADroppedDatagramDoesNotCutTheWaitShort`, must not pick up delay from leftover state.

To pin this down, each test binary should pass when run whole in one process, with `--gtest_shuffle` and a few `--gtest_repeat` rounds. That exposes any state one test leaves for another. The existing assertions can stay as they are: settings read from the environment, error text, and which tree `Mib` points to. The point is that they hold regardless of order.